Each side's directory list takes folders from the file manager only by drag and drop onto its group box, through the tree, or through the add-directory dialog. A user who has copied folders in the file manager has no way to paste them into a list. Ctrl+V on the list or the tree does nothing, and the pop-up menu offers only delete and add. I want copied folders to be pasteable into a side with Ctrl+V and with a 貼り付け item in that side's pop-up menu. A paste should add exactly what dropping the same folders would add, and the menu item should be disabled when the clipboard holds nothing usable.

Right now `ConnectDirList` builds a pop-up menu with two items for each side: a delete item named "Delete" plus the side number, and 追加. `Popup` enables them. `eventFilter` handles the keyboard menu and the Delete key, but only for the list. Folders from outside the program arrive only through `TGroupBoxF`. Its private `LocalPaths` keeps local-file URLs from the mime data, encodes them with `QFile::encodeName`, and passes them to the window, which hands them to `DropDirectories`. The clipboard carries the same kind of mime data when folders are copied in a file manager, but nothing reads it.

I want a paste to behave exactly like a drop, so I am not adding a new path into the model. The new `Paste(side)` reads the clipboard and runs `DropDirectories` inside `Apply`, the same as a drop does. To make that possible I am moving the URL filtering out of `TGroupBoxF` into a shared `controls/MimePaths.h`. The group box then calls `LocalFilePaths`, and the window can read clipboard mime data with the same rules. Copying the filter into the window would let the two copies drift apart. Clipboard content probably goes through a `PastedPaths` step and then `PastablePaths` from `mainwin/PathInput.h`. I still need to check exactly what each of those accepts, for example whether a plain-text path is taken, so that the menu's enabled state matches what `Paste` actually does.

For the keyboard, I am matching `QKeySequence::Paste` instead of testing for Ctrl and V. That way the platform's own paste shortcut works, including Shift+Insert where that applies. The check is a small helper that requires `watched` to be the view itself, so a paste on one side never lands on the other side. It runs before the existing list handling in the loop. The tree has never had this filter, so `ConnectDirList` has to install the window's filter on the tree as well. The list is probably already filtered, since its menu key and Delete handling depend on it. Once the filter is on the tree, the other checks in `eventFilter` must still only react to the list, which they do because they compare against `list`.

For the menu, I am adding a 貼り付け action named "Paste" plus the side number, next to "Add". This keeps it findable the same way the tests find the other items. `Popup` enables it only when the clipboard yields at least one usable path, and it reads the clipboard fresh every time the menu opens.

Edge cases: an empty clipboard, text only, or only remote URLs must do nothing, and `Paste` returns early before touching the model. A web link must not become an entry, and the shared filter's local-file rule covers that. A dropped group box that is disabled refuses drops while a job runs. I need to confirm that the lists are disabled in the same situation, so that neither the key nor the menu can change them mid-job.

Tests should copy local folder URLs to the clipboard, press the paste shortcut on the list and then on the tree, and check that the side gains the same entries a drop of those folders produces. They should also trigger the "Paste" menu item, confirm it is disabled when the clipboard is empty or holds only a remote URL, and confirm that pasting on side 1 leaves side 2 unchanged. The existing drop tests must keep passing after the extraction into MimePaths.